Game controllers do nothing in the SDL build: plugging one in, pressing buttons or moving sticks produces no input for the game. Pads should drive the game the way the keyboard does, producing the same key messages. A key held on both a pad and the keyboard must stay down until both let go, so input never drops out early.

Today translateEvent has no case for any SDL controller event, so SDL_CONTROLLERDEVICEADDED, REMOVED, BUTTONDOWN, BUTTONUP and AXISMOTION fall into the default branch. They are not the posted event type, so they are dropped. I want controller input turned into the same virtual-key messages the keyboard produces. A single SDL event can map to several keys, for example a stick move, so I won't force them through the one Message out-parameter. Instead I route these events to a gamepad module, which queues its own key messages, and translateEvent returns false for them. Opening and closing devices also belongs in that module. It still needs a look where the pad queue gets drained into the message loop.

The subtle part is overlap. If a pad button maps to the same virtual key as a held keyboard key, releasing the keyboard key would send a key-up while the pad still holds it. So in translateKey's release branch, after clearing heldAsSystemKey, I suppress the up message when gamepadHolds(virtualKey). The pad side probably needs the mirror check against the keyboard. Tests should pin down suppressed and emitted key-ups in both release orders.